The host bypass in the VST3 adapter does not behave like a real parameter. The controller refuses to set the "bpas" parameter, gives no text for it, and a new processing set-up clears it. When a project is restored, the host calls setState before setupProcessing, so a saved bypass is lost and the plug-in processes audio it should pass through. The bypass should be settable through the controller, with values above one half meaning on. It should show "on" or "off" as its text, and it should survive a new set-up. The "prst" parameter should also give a value text.

Today setupProcessing takes the lock, sets processingReady_ false, stores the sample rate and sets hostBypass_ to false before it resizes and resets. That reset is the cause of the restore bug. A project load calls setState, which stores the saved bypass, and then calls setupProcessing, which wipes it. The first processed block then compresses instead of passing through. On the controller side, setParamNormalized and getParamStringByValue reject any id at or above NParams(). Both adapter ids, kBypassParamId and kPresetParamId, are far above that range, so both are turned away. A host that automates bypass through the controller gets kResultFalse.

One option is to save the bypass aside and put it back after set-up. That still treats the bypass as processing state. It is really the host's setting, so the simpler fix is to stop clearing it in setupProcessing and leave a comment saying why. In setParamNormalized, the bypass id should be handled before the range check when the plug-in is not an instrument. It uses the same rule as process: on when the value is above 0.5, so exactly 0.5 is off. It writes hostBypass_ under the plug lock. A NaN value has to be refused with kResultFalse; otherwise the comparison would quietly turn bypass off. getParamStringByValue gives "on"/"off" for the bypass. For "prst", when there are presets, it gives the name of the program that value selects, through a small helper declared next to UnitForGroup. The HostBypass comment should list setParamNormalized as a source. It still needs checking whether getParamNormalized already reports the bypass, since the new tests read it back.

Existing controller tests expect kResultFalse for setting the bypass and for the "prst" text. Those expectations have to go. The processor test that says a new set-up clears the bypass has to flip to saying the set-up keeps it.

The tests should pin down the following. Setting the bypass to 0.51, 0.5, 1.0 and 0.0 reads back as 1, 0, 1 and 0. NaN is refused and leaves the value at 0. Text is "on" at 1.0 and "off" at 0.5. A null string pointer gives kInvalidArgument. The preset text is "-" at both ends for the test plug. There should also be an end-to-end restore test: save state from a plug-in that compresses with bypass on, and restore it into a fresh instance with setState before setupProcessing and activation. Then check that every output sample equals its input.